In cafe mode, the web search always goes to the built-in search address, and a room operator cannot change it. Operators want to name their own search engine in the room's configuration file. A bad address should fall back to the default with a warning, not break searching.

Today WebSearch keeps a single static s_prefix. Only setPrefixForTesting changes it, and that exists so tests can aim at a local server. The program itself never changes the prefix, so juyoutai.ini has no say in where searches go. CatalogueConfig is starting to read [web] search= as written, whether or not a server is named. startCafeMode will hand that value to WebSearch, so the checking belongs on the WebSearch side. I am adding usePrefix, which returns a bool. An empty value keeps the default. Anything that is not http or https with a host, is longer than MaxPrefixLength (1024), or contains a fragment, spaces or control characters is refused with a warning, and the default is used. defaultPrefix lets the fallback be restored and compared against.

I am keeping setPrefixForTesting unchecked, because tests point at local servers and should not run into these rules. isUsablePrefix stays private. Tests should cover several cases: empty input keeping the default, each refusal reason (scheme, missing host, length just over 1024, '#', a space, a control character) returning false and leaving the default in place, and a valid https prefix being taken.